Which lock-mode letters an operation accepts, and which granule modes become stored locks, are spelled out in two separate hand-written lists in different source files. These lists can drift apart. The lock-mode rules should be defined once, so that validation and lock storage always agree.

Right now isSetMode treats a granule as a stored lock when its mode is 'X', 'E', 'O' or 'S'. 'R' and '+' granules are not set. Separately, the request validator's modeAllowed has its own switch. It accepts 'E', 'X', 'S', 'O' and '+' for any operation, and 'R' only when enqueueing. Both files encode facts about the same letters independently. Adding or changing a mode means editing both and hoping they stay consistent. I'll put the rules in one lock-mode table header, enq/lockmodes.h. Both functions become thin wrappers over it, EnqLockModeStored and EnqLockModeAllowed. I'm keeping the existing function names so their call sites stay untouched.

The table must reproduce today's behaviour exactly. Stored is true for X, E, O and S and false for R and +. R is allowed only on enqueue. Any letter outside the set is rejected. A test should check every letter against both predicates, including an unknown letter, to confirm nothing shifted. Other files with their own mode lists probably deserve a look too.